When the data file of a header/data pair leaves its name after the pair is converted and before the pair is moved to the done folder, the outcome is wrong. A file another user renames over the data name ends with the header going to done alone and an error reported against the data file. A replaced data file should instead keep the header in the input folder, and the two should be converted again and moved together. A data file that was removed should let the header go to done, with one clear message. If the pair's move note cannot be written, the pair must never be split.

Today the stranger case in strangerTakesTheDataName expects the header to reach done on its own and the stranger to stay in the input folder, with one failure reported against x.raw. That is the wrong result. The header was converted together with a data file that no longer exists, and the file now under that name has never been converted. Sending the header away leaves an orphan in the input folder and leaves a result in processed that matches neither file. I want the pair to stay put, to be reported once as held, and to be converted again with the new data file. No failure should be reported.

There are two kinds of "leaving" here, and each needs its own test. If the data file is simply removed, there is nothing to convert again. The header should go to done, and exactly one failure should say "Its data file 'x.raw' left the input folder before it was moved; the file goes to '…' without it." If the data file is replaced, the expected result is a held entry reading "its data file 'x.raw' was replaced after it was converted: the two are converted again". After that, two successes, both files in done, and done/x.raw holding the other data. I strike at the worker's setBeforePlacing hook, which runs after conversion and before placing. An atomic flag makes the strike happen only once, so the second round sees a stable pair. The replacement is a plain rename of a prepared other.raw, written with a constant sample so that its bytes visibly differ. I also run both cases with done on another file system through elsewhereDir, because a cross-device move probably takes a different path through the mover. The test skips when no such folder exists.

The move of a pair relies on a note in the data folder. I want to pin that each move writes it exactly once: once when the data file was removed, twice when it was replaced and the pair moved again. That is how I catch a move that writes the note again or leaves a stale one behind. The test file already interposes renameat2, and I do the same for renameat. Through dlsym(RTLD_NEXT) it forwards to the real call. While a counting flag is set, it counts every successful rename whose resolved target ends in "/" plus the note's file name. A relative target is resolved by reading /proc/self/fd/N, because the worker names files through folder descriptors. Absolute names and AT_FDCWD are taken as they are. The note's path comes from the pair note's pathFor on the input folder; I should check that it resolves where the worker really writes. A QScopeGuard turns counting off, so a failed QVERIFY cannot leak the flag into later tests.

The second new test covers a note that cannot be written at all. I put a directory at the note's path. The pair must then stay whole in the input folder and report one failure containing "the note of their move could not be written to '…'". Later tries, which I force by advancing m_now by 60000 between rounds, must fail again without a word, so the failure count stays at 1. Once the directory is removed, the pair must move together, with a single x.tif in processed, one success, and still only that one failure. A scope guard removes the directory even if the test aborts.

The mover probably has to change with this. It needs to tell removal apart from replacement at the moment of placing, hold a replaced pair for another conversion, report removal once, and retry a note write without splitting the pair or repeating the message. The strings the tests compare have to match the worker's exactly, so I will check them against the worker's text when I wire it up.

Finally, strangerTakesTheDataName gets the new expectation. It should have a held entry for x.hdr with the replacement message, and after a further round both files should sit in input and nothing in done. The stranger's bytes must stay untouched, processed should hold only x.tif, and there should be no failures. I also rewrite its comment to state this outcome.